The main window tells the operator almost nothing about the serial link once it is open. Nothing shows which port and baud rate are in use, how many frames arrive per second, whether checksum errors or discarded bytes are piling up, or that the stream has quietly stopped. When the port disappears, for example when a USB adapter is pulled, the operator has to notice and reopen it by hand. The last chosen port and rate are also forgotten between runs.

The window should show link health in the status bar. It should be able to reopen a lost port automatically when it returns, and the operator should be able to switch this on and off. It should also remember the port and rate choices between runs.

The window already lists ports, opens and closes them through the worker, and shows open failures. The worker is gaining a periodic health snapshot, linkHealthChanged with a LinkHealth, and a reconnectPort slot that never closes an open port. The window needs a showLinkHealth slot to receive the snapshot. It also needs a serialReconnect signal carrying the port name and baud rate, to ask the worker for a reopen across threads. The snapshot's name and rate are kept in linkHealth, so a reconnection reuses exactly what was open rather than whatever the combo boxes show now.

For reconnection I prefer a dedicated reconnectTimer over hooking into the existing port scan. It runs only while waitingForPort is set, and it checks presentPortNames(), which I factor out of refreshSerialPorts so both paths list virtual and system ports the same way. A lostClock holds off any reopen for a short while. A running baseline check or calibration run polls the port state and must see it closed, so it ends as it would after any loss. A manual open has to stop the wait, so that the two don't race. The auto-reconnect toggle lives in an action and, like the chosen port and rate, goes into LinkPreferences. selectRememberedPort must run after the list rebuilds, so a port that appears late is still picked.

Status bar labels cover the port state, the frame rate, errors and staleness. The error label stays hidden until a count is non-zero, then shows in red. Tests should pin down the exact status texts, the checksum and discarded-byte counts from a scripted pty stream, the stale notice when frames stop, a reopen after the port returns, and the choices restored after a restart.